The taskbar's properties window cannot be opened yet, because the action that should open it does nothing. It should open, or be brought forward if it is already open. Each of its pages must be painted in the system's button-and-dialog face colour, so that the texts beside the tabs stay readable instead of sitting on a mismatched background.

Today open_properties_window in the taskbar's placeholder bodies just returns false, so asking for properties does nothing. I want it to call properties_window::open_or_raise with the taskbar's services and screen, plus the host window's scale. If there is no host, I fall back to a scale of 1.0. The file comment listing which parts are already present also has to name the properties window. One thing I still need to check is whether the view's root actually fills itself with the dialog face colour or is left transparent. Labels drawn next to the tab control are only readable if the area around them matches the system's dialog colour.

The view test DrawsEachPage currently only checks that each of the four tabs renders into a 480 by 640 picture and keeps it for viewing. I'm renaming it to DrawsEachPageOnTheDialogFace and adding two pixel checks per tab, one near the top-left corner (3, 3) and one near the bottom-left (3, 636), each compared against the system colour for COLOR_BTNFACE. That pins down that the background covers the whole height on every page. It needs windows.h for the constant, and probably a system_color helper in the test support if none exists yet.